The wall design (WALLCM) mishandles a compression flange. It always subtracts the flange overhang's force from the web's compression zone. When the zone actually ends inside the flange, it then drops the overhang's moment. For a 600 × 350 flange under N = 3000, M = 2500 (seismic) it asks for about 5268 mm² per end, where GB50010-2010 6.2.18 needs no bars by calculation. The design should follow 6.2.18: treat the zone as a b′f-wide rectangle first, and fall back to the web plus overhang only when x exceeds h′f. The calculation sheet and brief should state which case applies.

Today the large-eccentricity path of WALLCM computes Nf = α1 fc (b′f − b) h′f and puts it straight into ξ. It does this whatever the depth of the zone turns out to be. When x > h′f that is right: the flange adds its moment about the far bars, and the 200 mm flange case gives Mc = 4002.66 and As = 414.4. When x ≤ h′f the force is still subtracted, but Mc is taken as the web's alone. For h′f = 350 that gives ξ = 0.1391, Mc = 1336.17 and As = 5268.0. The section is credited with the flange's force but not its lever arm, so the steel is more than ten times what is needed.

The fix is the order 6.2.18 prescribes. First solve ξ for a rectangle b′f wide, with the web bars in the denominator as before: (γN + 297000) / 16943250 for this section. If x ≤ h′f, the design stays a b′f rectangle: Mc = α1 fc ξ(1 − 0.5ξ) b′f h0², and Msw is taken at that ξ. For the 350 mm case this gives ξ = 0.1680, Mc = 4767.31, Msw = −131.32, and γNe − Mc − Msw < 0, so no bars are needed by calculation. If x > h′f, recompute ξ with the web width and Nf, as now, and add the overhang's moment. The 200 mm case first gives x = 271.6 > 200, then reproduces the old numbers. I could keep one pass and only patch Mc when x ≤ h′f. But then ξ would still be the web-based 0.1391, which is the wrong depth. The two-step form matches the code text and is what an engineer checking the sheet expects to read.

The small-eccentricity solver needs the same treatment. Its input currently carries precomputed nf and mf. I am replacing these with b′f, h′f and e′, so the overhang's force and moment are evaluated at each trial depth. The overhang runs to the zone's depth while the zone is inside the flange and to h′f once it passes. I will report nf and mf in the state. HeldAtXib becomes a Large result: ξ comes from the force balance below ξb, and there is a fallback below 2a′ by moments about the compression bars. That fallback puts the web-bar forces at x = 2a′ and carries an alternate state.

The output changes with the logic. The brief gains a line stating x against h″f and whether the zone stays in the flange or enters the web. The seismic sheet now shows the first ξ line, the x check, and for the web case a recomputed ξ with −Nf. The Mc lines with their numbers also appear, which the seismic sheet previously omitted; only the As formula stays without numbers. The typesetting line table needs patterns for "ξ within the flange, web bars all in tension" and for the As-about-compression-bars form without web bars. One web-bar sheet case shifts its inputs to zero flange so it still exercises the M′sw line.

For edge cases, h′f = 0 must mean no flange, so the first pass is simply the web rectangle. The check x ≤ h′f is inclusive on the flange side. When calculated As is small or negative, the least bars of the grade govern: 452.4 in both cases here, with KERR reporting kWallLeastGoverns.

The test should pin the brief for both flanges, the exact sheet lines from the first ξ onward, and the body length (three header lines plus the sheet). It should check AS = 452.4 within 0.05 and KERR = kWallLeastGoverns, and typeset the within-flange sheet so the new LaTeX compiles.